When the user locks Keyloft, the profile store still holds its file and keeps the whole decrypted profile (entries, questions, categories, user code, password, PIN) in memory. A save triggered after locking could still write to the file. Locking should release the file, clear every profile secret from memory, and refuse any save silently until the profile is opened again.

Today Lock probably leaves the store as it was: the file stays held and the Profile keeps its strings. Assigning an empty Profile would not be enough, because that frees the old buffers without clearing them, and the secrets stay in freed memory. So the store needs an operation, run on Lock, that does three things: it lets go of the held file, it zeroes each string over its whole capacity before releasing it, and it resets the profile to defaults. WipeProfile covers entries, questions, the user code, password and PIN, and the category list with its folded keys. After that, a save request must return Failed without touching the file or showing the user anything, since nothing legitimate remains to be written.

The test saves a profile with one entry and keeps the file bytes, then calls forget. It checks that holdsFile is false, that every list and secret field is empty, and that logonMode is 0. It checks that WriteToFile fails, that the file on disk is unchanged, and that the host got no message. Finally it reopens the profile, sees the one entry again and saves normally, which shows that forget does not break a later open.